Flipping principal curvature directions so they point along a chosen axis is slow on large meshes. It walks every vertex on a single thread, even though each vertex is handled independently of the others. On multi-core machines this step should spread the work across the available cores. The per-vertex result must be exactly the same as before, because downstream curvature consumers depend on it.

Today AlignWithAxis normalizes the target axis once. It then loops over every vertex index up to VerticesInUse(mesh), prefetching dir_max a fixed distance ahead, and negates dir_max and dir_min wherever their dot product with the axis is negative. Each iteration reads and writes only its own TVertex, and the axis is read-only, so nothing is shared between iterations. The work can be split over cores with no locking. The curvature computation already hands ranges to ParallelFor, so I'll follow that pattern and use a chunked parallel-for from mesh/parallel_for.h with 8192-vertex chunks. Going through a chunked helper instead of spawning threads per vertex keeps scheduling overhead small, and each thread still gets long contiguous runs that suit the prefetch.

Before the chunks I take a raw pointer to the vertex array, and inside each chunk I bound the prefetch by the chunk's end rather than the whole count, so no chunk touches addresses past its own range. The count is converted to size_t. That assumes VerticesInUse never returns a negative value, which I should confirm. A test should check that after alignment every dir_max and dir_min has a non-negative dot product with the axis. It should also check that the result matches a sequential pass on a mesh larger than one chunk, and that an empty mesh is left alone.